The shared empty string that XMLNode::empty() hands out is built by a load-time initializer, as are several similar process-wide objects elsewhere. Code that runs during another unit's static initialization can get a null pointer. I want a single approach in which these never-destroyed objects exist whenever first asked for, are never torn down at exit, and still cannot leave a forked child stuck.

Right now emptyText is a const pointer set by `new std::string` during dynamic initialization. Until that initializer runs, the pointer is zero-initialized, so a call to XMLNode::empty() from some other translation unit's static initializer would get nullptr. The only reason it is built at load is to keep a fork from catching it half built. Several other files do the same thing with their own comments, and some of them also use atomic pointers so a forked child can swap in its own copy.

The obvious alternative is a function-local static. I won't use it, because a fork taken while another thread holds its guard would leave the child waiting forever, and the other files' comments already say as much. Instead I'll use the shared process-object holder from the platform's Forks header. I expect it to build the object on first use in a fork-aware way, and never destroy it. Here that means one include and returning emptyText.get(). Its slot() and ifMade() should also cover the files that replace objects in children. A test should check that empty() returns the same non-null pointer every time, including when it is called from another unit's static initializer. It should also check that a child forked while another thread is making the string first gets a usable string without hanging.